The echogram view only knows one layout: each ping becomes a new column of samples at the right edge. A slope-referenced document gets a degree scale, but the view still writes sample columns instead of the bottom angle. A side-looking (sidescan) document is drawn as columns too, not as rows across the width showing both sides of the vessel. A partner's published second side, carried in the external depth table, is ignored, and there is no way to copy the newest line to a printer. All of these should work, with each ping repainting only the parts of the window that changed.

Today `OnUpdate` handles a pending reset, shifts the picture and fills one `CEchogramPicture::Column` from the document. It then calls `WriteColumn` and invalidates the echogram area. It invalidates the scale strip only when the top or bottom value has changed. The only place the range reference matters is `ToDepthUnit` and the "deg" unit in `DrawScale`, so a slope document shows a degree scale over an ordinary sample picture. The channel already tracks the slope: it has a history size, a half-point count, a validity flag and an angle fit. The view never feeds or reads any of it. `m_sidescan` is never passed to the picture, so side-looking documents come out as columns.

My plan is to keep one update path and branch inside it. I will widen `ChannelAccess` with slope callbacks and a second-side callback, and fill them in `DefaultAccess` from the document's channel, so tests can still inject lambdas. At each ping I tell the channel how many columns of history it may keep: width minus scale margin minus one. Then `SetRowOrientation(doc.m_sidescan)` runs before `Shift`. Slope mode applies only when the reference is SLOPE and the picture is not row-oriented, because a side-looking document has no slope pings. In slope mode I mark the slope as valid and write a slope column only if an angle fit exists, Q columns back. Q comes from the half-point count, clamped at zero, because the angle belongs to the ping half a window back. In every other mode I request that the slope strip be cleared, mark the slope invalid, and write the ping. Writing the ping moves into its own `WritePing`, which for rows passes the sidescan range and side to `WriteRow`.

The second side comes from the external depth table, which is a process-wide object. I could have threaded it through the document, but a static pointer set by `SetExternalDepth` keeps the access lambda simple. `TableSecondSide` is public so tests can reuse the real lookup. The table is written on the ping-data thread, so I copy the matched entry into a heap-allocated `SourceEntry` before unpacking its block into 16-bit samples. I only look it up when `m_publishPartner` is set. If no table is set or the lookup fails, the column has no second side.

Invalidation has to follow the orientation. For rows, the area below the header always repaints, and the header only when the scale values change. For columns, the same test applies to the right-hand margin. To keep that test consistent with what is drawn, I put the scale values in one `ScaleValues` helper. It returns the sidescan range for rows and the reference-dependent values otherwise. `DrawScale` and the new `DrawRowScale` both assign the cached pair from it. `RealizeViewPalette` no longer needs its own `update()`, since the base repaints the whole window. It has to reset the picture's background and text indices to the standard ones, because the base puts the surface's table back to the identity.

Printing copies the newest line with smoothing and antialiasing turned off, because a blended pixel would not be a scale colour. A column uses `NewestColumn()` minus Q in slope mode and is guarded against a negative column. A row is laid out vertically pixel by pixel, each at least one unit tall, with `ScaledExtent` bounding the scaled size.

Tests should pin down the following for a slope document: the angle lands at `NewestColumn() - Q` on the expected row, and the lag columns stay background. The history size should equal width minus margin minus one. The validity calls should be true, true, then false after switching back to SURFACE, with samples written again. When the fit fails, the last slope column shifts left without a new one being drawn. For rows, a test should load a table entry, point the view at it, and check that the partner side is drawn with the echo sample.